The main wizard window handles the whole download itself. It resets the status view, stops and retries transfers, deletes downloaded files, tracks the entry being transferred, and receives the HTTP transfer events. All of this sits beside page flow, catalog and installer logic in one class. That makes the transfer behaviour hard to follow and hard to test on its own. The transfer handling should become a separate subsystem owned by the window, like the others are. The check and download pages, unload and exit confirmation must behave exactly as they do now.

Today frmMain privately implements IHttpEvents and owns the uHttp instance `htp`, the `CurrentIndex` of the entry in transfer, and the helpers ShowTransferStatus, StopDownload, RetryDownload, DescribeTransferError, DeleteLocalFile and DeleteDownloadedFiles. The page functions call these as members. ShowCheckPage resets the status view, reports through htp_HTTPError when Installer.NotifyRunningPrograms fails, clears old files and downloads entry 0. ShowDownloadPage does the same without the notification, but sets CurrentIndex to 1 and fetches entry 1.

I am moving all of that into a DownloadController member named Transfer, the same shape as Installed, Catalog, Installer and Errors. Transfer takes the platform, the component table, the update host and the ErrorReporter. It still needs a few things from the window: ShowProgress, ShowFrame, SetFocusSafe, ShortenText, and a way to restart the current page. I put those on an ITransferHost interface that frmMain implements, so the controller never includes the window header. RetryDownload used to branch on CurrentPage and call ShowCheckPage or ShowDownloadPage directly. That branch now goes behind host_.RestartTransfer, because the controller has no business knowing page numbers. Transfer must be declared before Installer, because the hand-over reads the entry being transferred. Member order therefore matters for construction.

In this file the callers only change to go through Transfer, including the htp_HTTPError call and Transfer.htp->Download. Form_Unload and ConfirmExit get the same treatment. A test should pin down three things. CurrentIndex is 1 after the download page starts. The notification failure still reports an error and starts no download. Retry on the check, recheck and download pages restarts the matching page.